When an import of a web site is cut off hard, for example when the program is killed part way through a crawl, the pages it has already stored may still link to the live web for pages that the same import also stored. The catalog should be consistent at every moment of an import. Every page committed before the interruption must stay. Any link between two stored pages must point to the local copy. No link may be dead. This matters because a crash or a kill is not a clean failure, and the site should not depend on cleanup that never runs.

The existing interrupted-import test covers a write that fails half way, where the program keeps running and can react. A kill is different: no handler, no final pass, nothing after the signal. I suspect the import rewrites links to already-fetched pages late, possibly in a pass over the stored pages at the end of the crawl. If so, a page stored early keeps its web address for a page stored later. A killed process would then leave exactly those stale links. I still need to look at how the ImportWebSite code orders storing a page against rewriting links to it.

To test this honestly the kill has to be real, so I run the import in a child process with the helper from support/KilledChild.h, RunKilledBeyondFileSize, passing RLIM_INFINITY. No file-size limit applies, so only my own signal ends the child. In the child I set onProcessMessages to raise SIGKILL once the runner has logged "Loading data: " plus the URL of page N. That kills it at the request for that page, after the earlier pages are committed. The parent checks that the child ended with WIFSIGNALED and WTERMSIG equal to SIGKILL, so a child that finished normally cannot pass by accident.

The served site is a chain of 40 pages. Each links back to p0 and forward to the next three, so most links lead to pages the crawl stores later, which is the case that goes wrong. I kill at p3, p11 and p26, one after another against the same site. I remember the 401 items that existed before each run and count only the new ones, keyed by name. Killing at page N should leave exactly N stored pages, which probably holds because the crawl over this chain visits pages in order. Then I scan each stored page's text for hrefs to the web copy of a pN page. Any such link whose target was stored is stale. Finally DeadLinks must stay empty, as in the earlier test.

For the fix, the link update for earlier pages has to become durable together with the new page, probably in the same transaction when the new page commits, not in a closing pass. A repair on the next start would also make the test pass if it ran. But it would leave the catalog wrong in between, and it relies on another run happening. The test checks the state right after the kill, so only committing the updates with each page satisfies it.

Edge cases: the backlink to p0, which is always stored first; pages near the end of the chain, which have fewer forward links; and repeated imports into one site, where each run must not touch the earlier runs' pages. The new test needs csignal, map and sys/wait.h.